The text-measuring helper for the welfare gift pop-ups is private to the turn-gift pop file. It also only takes a point size for the system font. Other welfare views cannot reuse it to size prize or name labels. Expose a shared measurement that accepts any font and a maximum width.

Today the turn-gift pop file has a file-local `measured(text, fontSize, width)`. It builds a font attribute from `ui::Font::systemFontOfSize` and calls `ui::boundingRectWithSize` with line-fragment-origin layout and a height bound of 1e7. It returns the unrounded size, and callers apply `std::ceil` themselves. It lives in an anonymous namespace, so anything else in `kvtr_welfare` that needs label heights would have to copy it. The font-size parameter also ties it to the system font.

I'm moving it into the shared support source as `measuredSize`, taking a `ui::Font` ref instead of a size. It stays unrounded so that the existing ceil-plus-padding arithmetic at call sites keeps working unchanged. The support file now needs the AttributedTextLayout include, and the header needs Font.h. The pop file drops that include and its local copy, and its two callers pass `systemFontOfSize(10)` and `(8)`. A test should pin down that the result matches the old helper for the same system font and width, and that wrapping happens at `maxWidth`.